The meter tracker drops a twelve-eight off its dotted-quarter beat when a passage briefly repeats in twos. Two cases show it. One is a slow twelve-eight with a hemiola every fourth bar, where the snare falls on every other eighth. The other is a 96 BPM twelve-eight whose hats move from eighths to dotted eighths, two against the beat's three eighths. In both, the beats should stay at the dotted quarter's period through these figures rather than fall back to the bare pulse, since the song's meter has not changed.

Once the pulse is grouped by three, `followGrouping` leaves the grouping the first time the grouped pulse repeats at two periods as much as at three (`g.twos >= g.threes`). It calls `backToFilter` on a single update. Entering the grouping, by contrast, needs the threes to hold for `threesSeconds`, counted in `threesUpdates`. A one-bar hemiola, or a played bar whose peaks blur, is therefore enough to end the twelve-eight. I want leaving to be as patient as entering. I'll add a `leaveFor` counter that grows while twos match or beat threes and resets otherwise. The grouping ends only when `leaveFor` reaches `threesUpdates`. The counter also needs resetting when grouping starts and in `backToFilter`, and the comment on the `threes*` settings should mention the symmetry.

The second case is different. When the hats go to dotted eighths, the filter jumps to half the beat. `updateTempo` keeps the beats in place only when the current period sits near 3 or 1.5 times the filter's period, so a filter at half the dotted quarter (the beat twice the filter's period) counts as a change of level. I'll add 2.0 as a third ratio to stay at.

Since the grouping can now sit on any filter level, `followVerdicts` must not treat a grouped ratio of 2.0, 1.0 or 0.5 as an ordinary level to move between. While `grouped`, it should only release through `releaseShare`. The test should give the share of beats after 15 s whose period is within a few frames of the 64 BPM dotted quarter. Both grooves are tracked for 60 s, and each share should be at least 0.9.